A reference such as "تك 1: 1-3" reads correctly in the reference box, but the HTML export of the whole day (and the printed page) can show its verse range backwards, as "3-1". The reference should read in the same order, with its range 1-3, wherever the day is exported or printed.

Shown_Reference currently fixes this on its own. It runs a regular expression that finds an Arabic letter followed by whitespace and a digit, and it puts a right-to-left mark after the letter. European digits that follow an Arabic letter are treated as Arabic numbers, and the hyphen does not join those, so the mark keeps the digits European and the range stays in order. The fix lives only in this file. The HTML element builder escapes Number_Held_At_Start(text) without it, so headings like "الإنجيل: يو 2: 2" go out with no mark.

I'll move the rule into a shared helper, Numbers_In_Order, in text_direction.h. Shown_Reference will return it applied to Plain_Reference(reference), and htmlElement will call it before escaping. That lets me drop the QRegularExpression include here. Plain_Reference still has to strip the mark again, as it presumably does today. The HTML test should expect "يو\u200f 2: 2". The printed-page test should find "1-3" and never "3-1".